The fault matrix is one test that mixes failure results with raised faults (access violations and the 0xE06D7363 C++ exception). Where raising cannot be trusted, such as under emulation, the whole test has to go, and the failure-result coverage goes with it. The failure-result cells should run everywhere, and only the raising cells should be skipped when emulated. Each half should report on its own. The reach check is also weak: it tests a fixed list of sites, and only under an access violation. Finally, nothing yet checks that the module answers a filter's query with a null interface identifier correctly.

Today `EveryFilterCallSiteUnderEveryFault` builds one matrix over `FailResult`, `AccessViolation` and `CxxSeh`. It writes the whole table to fault-matrix.txt, and its summary line prints `FaultKinds` as the fault count. Its reach check walks a hand-written list of sites: create, the host and playback calls, the filter calls, pages, load, save, destroy and the page activate and destroy calls. It checks only `matrix[site][AccessViolation].reached`. So a site that is reached under an access violation but not under a failure result would pass. A site that should never be called would also pass, because nothing checks that it stays unreached. The other test files are being split along the same line: refusal rows run everywhere and raising rows are skipped under emulation. The fault matrix can't honour that split while it stays one test.

I'll move the body into a member `runFaultMatrix(faults, file)` and call it from two tests. One passes `{FailResult}` and writes fault-matrix-results.txt. The other calls `PAL_SKIP_RAISING_WHEN_EMULATED()` first, then passes the two raising faults and keeps the fault-matrix.txt name. I could have kept one test and filtered the fault list at run time. But then a skipped run would look like a pass with fewer cells, and the two tables would share one file. Two tests make the skip visible and keep each report honest. The summary line should print `faults.size()`, because `FaultKinds` is no longer the number of faults in the run.

The reach check becomes a loop over all of `kSites` and every fault in the run. It expects `reached` to equal `!neverCalled(site)`. The module never calls `TfIsDirty`, `TfGetSizeMax`, `TfGetClassID` or `TfPageMove`, so a reached cell for any of those is a fault in its own right. This states the contract both ways, for every fault, without a second list to keep in step with `kSites`. I'll add `EXPECT_GT(checks, 0)` so that an empty run can't pass by holding zero of zero.

Next is the null-identifier misbehaviour. I'll add `NullQuery` before `Kinds`, with the name "null identifier", and map it to `TfMisNullQuery`. Because it comes after `FaultKinds`, it is a misbehaviour rather than a fault. I'll add it to these misbehaving sites: attachHost, setEventOutput, the playback and filter calls, Load, Save and page.SetPageSite. I'll leave out detachHost, page.SetObjects and page.GetPageInfo, because those sites only test other kinds. The misbehaviour report gets `NullQuery` in its kind list too.

In `runCell`, I'll hold three facts on every cell. The count of answered null queries equals the count asked. The count answered wrongly is zero. Under `NullQuery` itself, at least one was asked, so the misbehaviour can't go quietly unexercised. This needs the state snapshot to carry `nullQueriesAsked`, `nullQueriesAnswered` and `nullQueriesWrong`. It also needs the test filter to implement `TfMisNullQuery`, asking each lent object for a null identifier and tallying whether the answer is E_NOINTERFACE. Those parts live elsewhere and still need a look, and so does the module side that must actually answer that way.

For edge cases: the null-query checks run under the plain faults too, where the asked count is probably zero and the equality holds trivially. That is fine, and the `> 0` guard applies only to the `NullQuery` kind. The tests should pin down several things. The failure-result matrix runs and holds under emulation. The raising matrix is skipped there but fully reached on real hardware. The never-called sites stay unreached under every fault. Every listed site under `NullQuery` asks at least once and gets only E_NOINTERFACE.